Today the Linux/GTK build offers only the program's own tray icon. A page cannot put its own items into the desktop's status area, and it cannot take them away again. Pages should be able to add extra menu-bar items, each with its own id, and later remove them. An item with an id that is already in use should be refused with a clear error. Each item must show up under the tray host as its own independent entry. Removing an item must take it off every tray host right away and release everything it held.

GtkPlatform currently builds one SniItem for the program's tray icon on the shared session connection. SniItem hard-codes its bus name with a suffix of "-1", and cleanup happens only in its destructor. Page-made items need more than that. Each one needs its own bus name, so the constructor gains a serial and create_extra_tray_item hands out next_item_serial_++. Items also need a place to live, so I keep them in tray_items_, keyed by id and guarded by registry_mutex_. A duplicate id is rejected before any bus work begins.

I open a fresh private connection per item with g_dbus_address_get_for_bus_sync and g_dbus_connection_new_for_address_sync, asking for client authentication and message-bus-connection flags. I don't reuse the shared connection. The StatusNotifierWatcher probably keys items by the sender's unique connection name, so a separate connection should keep the extra items from being confused with the main one. It also makes removal clean: closing the connection drops every name and registration at once. To allow that, the item is created with owns_connection true, and exit-on-close is turned off so closing the connection doesn't end the process. The identity is marked prefer_pixmap, so pixels the page supplies win over the installed icon name.

Removal takes the entry out of the map under the lock, then calls stop() outside it. That way the D-Bus teardown never runs while registry_mutex_ is held. stop() must be idempotent, because the destructor calls it again. If start() fails, the item is dropped and never registered. The registry check and the insert are separate critical sections, so two concurrent creates with one id could race; that still needs a look at whether creation is main-thread only. Tests should cover these points:
- a duplicate id returns the error text;
- two extra items get distinct bus names;
- removing an unknown id returns false;
- after removal the bus name is gone and the same id can be created again.